The fault-injection test support always reports EIO when it makes an injected read or write fail. Code that treats one errno specially, such as a retry on EINTR around pread in the new module image check, cannot be driven down that path from a test. Tests need to choose which errno an injected read or write failure reports, with EIO staying the default.

Right now both failure points hardcode EIO. One is fails_on, which sets errno and the stream's _IO_ERR_SEEN flag for standard-library file operations. The other is the pread interposer, which sets errno and returns -1. The Injector state holds armed, fault, fail_at and the tally, but nothing about the error, so a test has no way to ask for EINTR and check that a read loop retries on it rather than giving up. I am adding an error field to Injector and a third parameter to fail_nth. Both failure points then read errno from g_injector.error. The header declares the parameter with a default of EIO, so existing callers of fail_nth(fault, n) keep their behaviour unchanged. That needs <cerrno> in the header. The aggregate initialisation in fail_nth must list error before Tally, matching the member order. I am not adding a separate setter, because keeping the error in the same call that arms the injector means each sweep step starts from a known state.

Allocation faults ignore the error field, since they return nullptr or throw. A test should pin down two things: an injected pread failure with EINTR is retried and the read still succeeds, and a failure with the default still reports EIO.